Loading a program that a client names is handled today inside the HVP command handlers, so the Modbus name registers cannot reuse it. Those handlers would also block on the logic load. The logic path is worse: a name that passes the name check but has no file behind it still stops and deletes the running logic program. I want one place on the robot side that loads a named main or logic program, plus a form that does not wait. A bad or missing name must change nothing and log exactly one line saying why.

Right now CmdLoadProgram handles the main program. It checks the name with SafeName unless the name ends in "/". It then calls LoadDirectoryOrProgram, refuses a folder that returns 2, and on 0 stops the program and queues the project. CmdLoadLogicProgram checks SafeName and then does everything else itself. It stops the logic program, calls DeleteAll and OffsetReset, and calls LoadProgram. It then sleeps 50 ms and polls IsLoading every 20 ms, breaking once the poll count passes 50. Last, it writes the name "LogicIPO", sets REPLAY_REPEAT and starts. Nothing checks that the file exists before the stop and delete, so a missing logic file costs the user the running logic program. This sequence belongs to the robot, not to one protocol, and a second front end needs it.

I'll move it into RobotMaster as LoadProgramByName and LoadLogicProgramByName. Both return a small result: Loading, Folder, Refused or NotLoaded. A shared CheckProgramName runs first and logs one line per refusal. The cases are an empty name, a name containing any whitespace, a name that fails Filesystem::IsSafeRelativePath, and a name IPO::IsProgramFile does not find. Each line quotes at most 200 characters of the name. Only this check decides; the handlers stop calling SafeName. A trailing "/" is a browser folder only for the main program. There it goes straight to LoadDirectoryOrProgram, and anything but -1 counts as Refused. For the logic program a trailing "/" falls through the normal checks and ends as not found. The main path keeps its order: on a zero return it stops with STOP_USER and reports Loading. The logic path keeps its timing, with the same constants moved over, but sleeps with std::this_thread instead of ComServer::wait. It logs the timeout through Log() instead of ClientLines. If LoadProgram fails, it still waits, sets repeat and restarts, and reports NotLoaded.

The HVP handlers shrink to reading the word, calling the method, refusing on Refused and queueing the project on Loading. They ack otherwise, so NotLoaded acks without a project update. The logic handler's "no ipo / pmptr" check now tests c.robot rather than the logic interpreter pointer. I am dropping the explicit write of "LogicIPO" to the logic interpreter's name. Whether something else still guarantees that name needs a look, and the test asserts it.

A Modbus register write must not wait 150 ms or a second, so RequestLoadByName exists. It runs the checks on the caller's thread, and a folder change happens there too, since it only moves the browser. It then posts the real load to a LatestJobWorker member keyed 0 or 1 per interpreter, so the latest request for each wins. I chose that over a plain thread per request or a queue because repeated writes should not pile up stale loads. The worker calls the synchronous method, which checks again. A file removed between the two checks would log a second time there, and that is acceptable. Refused and not-found requests are never posted, so they stay at one line.

Edge cases to keep in mind: a name with an embedded blank that the word reader passed through, absolute paths, "..", a bare folder name without the slash (not found), and a logic folder name. None of these may stop either interpreter.

The test should load a main and a logic program first and confirm the logic one runs with REPLAY_REPEAT and the name "LogicIPO". It then walks a table of bad names for both interpreters, each through both the synchronous and requested forms. For each it asserts the returned result, exactly one logged line with its text, unchanged loaded names, and a logic run state still running. It should also cover a known folder returning Folder and an unknown one being refused.